The vector tests keep clamping in a separate `QxClamp` test, even though it is a small companion check on the vector operators. Fold it into the component-wise operator test and rename that test so its name covers both. The aim is fewer, more cohesive test cases. Coverage and the existing assertions stay as they are.

The `QxVector` operator test checks dot product, magnitude and the 2D vector operators. Right after it, `QxClamp` has its own test, ClampsBelowToTheMinimumAndAboveToTheMaximum. That test loops over input/expected pairs, calls `QxClamp(&in, &low, &high)` with bounds 0 and 10, and compares the result. The same tidying is happening in the other math test files, where small neighbouring tests become a trailing section of a related test with a short comment in place of the old test name. I do the same here. I close the clamp test into the operator test, add a comment that says clamping takes the minimum below and the maximum above, and rename the test to OperatorsWorkComponentWiseAndClampHoldsToTheBounds.

The locals `low`, `high`, `in` and `out` must not clash with names already in the operator test's scope. The loop variables are scoped to the loop. `low` and `high` are probably new in that body, but I still need to check. The clamp assertions themselves stay untouched, so they still pin down that -3 becomes 0, 12 becomes 10 and 5 stays 5. Nothing outside this test file depends on the test names, as far as I expect, though any filters in the build or CI probably deserve a quick look.